In FlattenLighting, when AVX2 is available, the pixels at the end of each row that do not fill a whole AVX2 block are left to the slower fallback loops. Rows of at least sixteen pixels should be handled entirely by the AVX2 kernel, with unchanged results for every pixel and width.

Right now, when AVX2 is available, FlattenRowAvx2 processes whole blocks and returns the index where it stopped. The leftover pixels then drop into the SSE2 sixteen-at-a-time loop and the scalar tail. I want the AVX2 kernel to cover the end of the row by running it on the last sixteen pixels, overlapping the blocks before them. The row is modified in place, so I cannot simply run a second, overlapping pass: pixels in the overlap would be flattened twice. Running the tail first in place would also make the main pass read pixels that were already changed. So I copy the last sixteen pixels into a local buffer, flatten that buffer using a + cols - 16 so each pixel keeps its own column coefficient, run the main pass, copy back only the pixels from x onward, and set x to cols.

Two things need checking. This only works if FlattenRowAvx2 handles a sixteen-pixel call, and if it always leaves fewer than sixteen pixels, so that x >= cols - 16 and the copy-back offset is not negative. Rows narrower than sixteen keep the old path, and <cstring> is needed for memcpy. A test should compare every pixel against the non-AVX2 path for widths of 16, just above 16, widths that are not block multiples, and widths below 16.